The certain-code intervals for phase and magnitude tables can disagree with the exact path's nearest-entry search. That search compares rounded float distances and breaks ties toward the lower entry. When entries sit very close together, or a gap is so wide that distances near its midpoint round to one value, the fixed margin around each midpoint can mark a value as certain for the upper entry while the exact path picks the lower one. The fast path must only ever report codes the exact search would give, for any table, including tables whose rounded distances tie.

Today the constructor takes only the table and gives each entry the interval between its neighbouring midpoints, shrunk on each side by margin_at(mid): 1e-5 plus 2^-20 of the midpoint. The first entry's interval opens to -HUGE_VAL and the last's to HUGE_VAL. That margin covers the error between our own value and the exact path's value, but it ignores how the exact path decides. It takes the first entry with the least fl(|t[i] - v|), and each of those distances is rounded.

Rounding can turn a strict order into a tie, and the tie goes to the lower index. Just above the midpoint of t[j-1] and t[j], the two distances differ by twice v's distance from the midpoint. If that is below roughly 2^-23 of the larger distance, they may round to the same float and j-1 wins. With a gap like -1e38 to 1e38, or -1000 to 1000, this zone is far wider than 1e-5. Past t[j] the difference stays equal to the gap however far v goes, so for entries one ulp apart, such as 1.0f and its successor, a distant v ties and the last entry's unbounded interval is wrong. Against t[j+1] and higher entries there is no such problem: their distances are at least t[j]'s, rounding keeps that order, and ties favour j anyway.

So I plan to derive the bounds from that argument instead of a flat margin. I will take a kRounding of 2^-22, twice the 2^-23 bound, for slack. The lower edge becomes the lower midpoint plus err plus kRounding times half the gap. The upper edge is the upper midpoint minus err, further capped at t[j-1] + gap/kRounding - err where that is smaller. For err I take 2e-6 for both our value and the exact path's ulp-level error, plus 2^-20 of the largest magnitude at hand. Scaling by the midpoint alone understated it for the end entries, whose values range far from the midpoint. That needs a bound on the values, so the constructor takes a reach. The first and last entries use ±reach as their missing midpoint, and the magnitude term is capped at reach.

Callers have to pass reach. For magnitude logs I plan 90, since logf of a normal float stays within ±88.8. For phases, 7, since they lie in [0, 2π]. The header comment should say the intervals hold for values within ±reach. The note near log_near_one8 about the 1e-6 accuracy stays, and the err comment refers to it. Degenerate cases still return unusable: fewer than two entries, non-finite, or non-ascending. Intervals that come out empty for tiny gaps are fine, since code_of then returns -1 and falls back.

Tests should add tables that trigger ties: two entries one ulp apart, {0, 0.1, next(0.1), 6}, {-1000, 1000}, {-1e38, 1e38} for phases, and a log grid whose logs are one ulp apart. They should also include such tables in the installed-grid comparisons, and check every certain code against the exact search.